The data logger's preview grid fills its Index and Name cells only once parameters are read, and each header depends on the meter model and the unit names in use. Whatever lays out the grid ahead of time needs every text those columns could ever show, across all models and unit sets, plus the header row's text, so the columns fit every reading on any meter.

Today `parameterHeader(prm, use)` always looks up the entry in `shared::paramTables()` and takes `shared::currentUnits()`. So it can only describe the model and units that are active now. `setGridHeader` hard-codes "Index", "Name" and "Value", and `UpdatePreviewGrid` writes the numbers and headers straight into the cells. Nothing can list the possible texts in advance. I split `parameterHeader` into an overload that takes the catalogue entry and a `CurrentUnits`, and keep the old signature as a thin wrapper, so the unit switch stays in one place.

An enumerator can then build unit sets from both the startup and the current unit-name tables, over every flow and temperature code. It walks the loggable parameters of the default model, the KX5 model (its CSV reading differs) and the live tables, then removes duplicates. The value column gives nothing, because readings are unknown until read. The header row moves behind a shared heading lookup that the core uses too, so the two cannot drift apart. This header now needs the param reader and table headers for the new overload.

Tests should check that the value column is empty and that the index column includes the KX5 CSV parameter. They should also check that names cover the current `parameterHeader` result, that the list has no duplicates, and that the header row matches the heading lookup.